The benchmark programs each write their `--samples` file with their own copy of the same code. The phone book benchmark has drifted from the others. It opens the file without text mode and writes raw doubles where the others round to a fixed number of decimals. I want all of them to write the same tab-separated section/measure/client/value lines, in one consistent format, so the run script's table reads them the same way.

Right now the phone book benchmark, bench_calls and bench_register each open the samples file for appending and print a failure line to stderr. Each then streams "section\tmeasure\tclient\tvalue" lines by hand. They differ in the details. The phone book opens with WriteOnly|Append and no Text flag, and it hands usable[i], loaded[i] and save[i] straight to QTextStream, so their precision is whatever the stream's default gives. bench_register uses QString::number with one decimal, and bench_calls uses two. Copying this block into every new benchmark is how drift creeps in.

I'll put a small record type and an append helper in the bench library beside median. The record holds section, measure, client, value and a decimals count that defaults to 1. The helper takes the path, the list of samples and the program name. It keeps the existing "<program>: cannot write <path>" message and returns false, so each main still returns 1 on failure. bench_calls passes 2 to keep its two decimals, and bench_register keeps one. The phone book now writes one decimal, which is a deliberate change in its output. The library source needs QFile. An empty list still creates or opens the file, as the old code did. A test should check the exact line format, each program's decimals, and the error text when the path can't be opened.